Reading dates from documents still depends on the command-line front end. The GEDCOM and text readers compare each answer against the CLI's exit status to decide whether a date converted. Headers are also included by bare name from a flat layout, and everything sits in the global namespace. Reading should rely only on the library's own notion of whether an answer was converted or refused. The code should also live in its own namespace, so the GUI, tests and benchmarks can use it without pulling in CLI details.

At the moment this file includes "read_request.h", "reader.h" and "text.h" by bare name. In both Trouver and LireGedcom it sets each finding's etat by checking whether RepondreLecture returns kConverti. kConverti is a value of the command-line Statut enum, the same number the tool exits with. So the document reader is tied to the CLI's status codes, even though all it needs is a yes or no. The library's answer header now declares RepondreLecture in namespace calendar, returning an Issue that is either Convertie or Refusee. I switch both comparisons to Issue::Convertie; a refusal still maps to Etat::Refuse. I considered keeping Statut and casting, but that keeps the coupling I want gone. I also considered a bool return, but the enum reads better at each call site.

Everything here moves into namespace calendar, and the includes take their directory prefixes. Callers elsewhere need adjusting. The GUI window's lambda must stop writing ::Trouvaille. The document header should qualify calendar::Trouvaille and calendar::Etat. Tests, the benchmark and the CLI sources gain includes or using-directives as needed, and the build's include paths probably need a look. Behaviour should not change. Tests should still show that a convertible date reads as Converti and a refused one as Refuse, in both plain text and GEDCOM.